The results dialogs (the first group of result-related dialog templates) are not registered in the resource table that `Construye()` builds, so the application cannot find or open them. They need to be loaded alongside the existing borrar, cargas and nodes/constraints dialogs.

`Construye()` fills a `Recursos` object. For each template group it loops over the group's function and moves each `PlantillaDialogo` into `r.Dialogos`, keyed by `d.Id`. I can see this done for the `PlantillasBorrar()` and `PlantillasCargas()` groups. The file also includes the nodes/constraints header, but that group's loop is not in this section. The first batch of result dialog templates probably lives in its own header, `PlantillasResultados1.h`. Nothing references it yet, so those IDs never make it into the map. Any lookup for them would fail.

The fix follows the existing pattern: include the header and add one more loop after the cargas loop. I'm keeping it as a separate per-group loop rather than building a combined list so it matches the other groups. `emplace` does not overwrite an existing key, so if a result dialog reuses an ID from an earlier group, the new one would be silently dropped. I still need to check that the IDs are unique. A test should confirm that every ID from `PlantillasResultados1()` is present in `Dialogos` after `Construye()` runs.